The fake agent server in the tests can only stream an endless message as one text frame followed by continuation frames of `piece` bytes each. Tests need endless messages built from other frames as well, such as empty continuation frames or pings amid the message, to check how the client bounds messages that bring it nothing.

Test code should also be able to build individual server frames, so it can frame whole messages itself, for example a message in small frames with pings between them.

Today an `Action` of kind send_endless carries a `piece` size. When the server runs it, it writes the head as a text frame without FIN, then repeats a continuation frame of `piece` 'x' bytes. So the only shapes a test can get are continuation frames of some size, including zero. To get a ping amid the message, or any other repeated unit, I let the action carry the repeated bytes themselves. I replace `piece` with a string `unit`, and the server writes that string again and again.

I keep `send_endless(head, piece, every)` as a thin wrapper so existing scripts don't change. It builds its unit from a continuation frame (first byte 0x00) of `piece` 'x' bytes, which gives the same bytes on the wire as before. The new `send_endless_frames(head, unit, every)` takes any whole frames.

To build units, tests need a frame builder. I declare `server_frame(first_byte, payload)` in the header and define it at the end of the server source, on top of `frame_header`. It takes the whole first byte, FIN and opcode together, so the comment on `frame_header` should now say the opcode may carry FIN or not. Tests should pin down two things: empty continuation frames and pings amid a message each end the connection with the right line, and a message split into small frames with pings is read whole.